The geographic coordinate struct is getting its fields renamed. `LonLat` now exposes `latitude` and `longitude` in place of the terse `lat` and `lon`. The eclipse test still reads the old names, so it no longer compiles. It needs to use the new names so the April 2024 check on the Moon's shadow landing near Mexico keeps running.

The April 2024 eclipse test takes the point where the shadow axis meets the receiver and converts it with `earth.lonLatOf`. It then checks that the result lands within 1.5 degrees of 25.3 N and 104.1 W. It reads the result through `where.lat` and `where.lon`. With `LonLat` now naming its members `latitude` and `longitude`, those reads break the build. The fix is simply to read the new field names. I won't add compatibility aliases on the struct, because keeping both spellings invites the very inconsistency the rename is meant to end.

The expected values and tolerances stay exactly as they are, and so do the umbra and penumbra assertions. What the test pins down does not change: the greatest-eclipse location in degrees, and the sign convention where west is negative. Other code that still uses `.lat` or `.lon` probably needs the same update, and I should search the project for it.